When a page runs in stepped mode as the replay runner's twin, it still offers online play. Browser tests compare that page's pictures with the runner's, and the runner has no online play. A stepped page should therefore offer no online play either, so its output matches the runner's.

Right now main always installs the online starter (StartPageRoom) and the online relay (PageRelay with KeepPageRelay), whatever the page options say. A page started with steps set is meant to mirror the replay runner, and the browser tests check its pictures against the runner's. With online hooks in place, the stepped page can show or do online things the runner never does, so the pictures can drift apart. The simplest fix is to skip both registrations when WebOptions().steps is set and keep everything else as it is: rejoin-after-absence, the presence and quit hooks, TheRoom setup and JoinRoomOfPage still run. I still need to check how the game behaves when no starter or relay is registered, probably by hiding or disabling online options.

A browser test should confirm that a stepped page has no online entry points and that its pictures match the runner's. A second check should show that a normal page still offers online play.